The mesh and polygon-set objects are already created in the document's memory, and the comment on the polygon lists says they live there too. But the lists inside them still allocate from the general heap: a polygon set's inputs and per-offset index lists, and a mesh's sources, polygon sets and vertex sources. Reading a geometry-heavy document therefore still makes many small heap allocations, and that storage is not tied to the document's lifetime. These lists should draw from the same document memory as the objects that own them, so the comment becomes true.

Today `readMesh` and `readPolygons` create `FCDGeometryMesh` and `FCDGeometryPolygons` with `MakeInMemory` from `doc.memory_`. The objects themselves sit in document memory, but their `std::vector` members (`inputs_`, `index_lists_`, `sources_`, `polygons_`, `vertex_sources_`) use the default allocator. Each `push_back` or `reserve`, including the `sources_.reserve(4)` in `readMesh`, goes to the global heap. The comment above `inputs_` says these lists are in the document's memory, and right now that is false.

Since `doc.memory_` is a runtime memory resource and not a type, I plan to turn these members into `std::pmr::vector` and give each class an explicit constructor that takes a `std::pmr::memory_resource*` and passes it to every list. A custom allocator template parameter would spread through every signature that names these types, while pmr keeps the member types fixed. The two reader call sites then pass `&doc.memory_` as a constructor argument to `MakeInMemory`. Elements such as `FCDOwned` handles and raw `FCDGeometrySource*` pointers stay the same. Only the backing storage of the vectors moves. Because the lists are owned by objects that already live in that memory, they cannot outlive it.

The constructors are explicit and there is no default constructor any more, so every other place that builds these classes has to supply a resource. I still need to search the project for such places, in tests and in any code that makes meshes by hand. A pmr vector keeps its resource on move construction, and on move assignment it moves element by element when the resources differ, so any code that assigns these lists between objects needs a look. A test should read a document with several meshes and polygon sets and check that the mesh, its polygon sets and their lists all report the document's resource through `get_allocator().resource()`. It should also check that the parsed geometry (source and input counts, index lists) comes out as it does now.